The test helper source for running the CGI process packs several statements onto single lines: an if/else that clears outFd or errFd, and the one-line bodies of SourcePath and BinaryPath. This breaks from the project's formatting style. It should be reformatted to match, with no change in behaviour.

In RunProcess, once a read on a polled descriptor returns zero, or fails with an errno other than EINTR, the code closes that descriptor and marks it finished. It does this with an if/else written on one line, setting outFd to -1 when the closed descriptor was the output pipe and errFd to -1 otherwise. SourcePath and BinaryPath are one-line functions that join LDAPCGI_SOURCE_DIR or LDAPCGI_BINARY_DIR with "/" and the relative path. This is probably what a formatter such as clang-format flags, and it is harder to read and to set breakpoints in. I am only splitting these statements across lines with the usual indentation.

The logic stays exactly as it is, so there is nothing new to test. The existing tests that run the CGI should pass unchanged. It is worth checking whether other test sources need the same reformatting so a formatter check comes out clean.